Several source and test files do not match what the project's formatter produces at its current column limit. Some statements run past the limit, while other constructs, such as the expected-value table in the orientation composition test, are wrapped more narrowly than the limit requires. This makes formatting checks noisy and causes unrelated diffs whenever someone formats a file they touch. The files should be brought in line with the formatter's output, with no change to behaviour, test values or messages.

In this test file, the loop in the concurrency test that builds the failure message for a changed pixel runs past the column limit. So does the following check that compares `copy` with `picture->bits`. By contrast, the `expected[8][8]` table in `ComposeOrientationTable` is split three rows per line, which is narrower than the limit allows. It probably dates from an earlier, shorter limit, or from hand formatting. The other files that change alongside this one show the same pattern: long conditionals, returns and initializer lists that the formatter now wraps or packs differently.

I will run the formatter over the affected files rather than rewrap lines by hand, so the layout matches its output exactly and stays stable on the next run. The table will become two lines of four rows each. The long string concatenation will wrap after a `+`. The single-line `if` that sets the "held picture changed" failure will move its body onto its own indented line. None of this changes tokens, so behaviour stays the same.

The part I need to watch is the orientation table. Repacking rows must not reorder or alter any of the 64 expected codes, because row order encodes which code is applied first. I will compare the values row by row afterwards. The failure strings must also read exactly as before. No new test is needed. The existing tests should simply keep passing, and re-running the formatter should leave the files unchanged.